The dwelling editor builds the grids of both amenity pickers, comforts and services, when the editor opens, even when their tabs are never brought forward. Opening the editor should not pay for pickers the user never looks at. The pickers should still behave and tab-order exactly as they do today once their tab is shown.

Today DwellingEditor::amenityPicker hands TwoListPicker a Names struct, and the picker's constructor builds both the catalogue grid and the store's chosen view right away. Both pickers sit on tabs that may never be brought forward, so each opening of the editor builds two pairs of grids that can go unused. TwoListPicker is getting a viewsWhenShown option that puts off both views until its first showEvent. My part is to set it for both amenity lists. The option asserts that the catalogue is not a data list, and this picker never sets catalogueAsList, so the assert holds.

The risk is that a store which needs its view to keep its items. The picker's contract asks for a store that holds its items without a view, LinkTableStore in its comment. Both lists write through their data controls, so I believe they qualify, but I still need to confirm their stores are of that kind. Also, catalogueView() stays null until the tab shows, so any editor code that reaches it before then needs a check. A test should open the editor and confirm that no grids exist until a tab is selected. It should then show the tab and check the tab order: catalogue, the arrows, then the chosen view. It should also check that items added before the tab was shown are saved.